When the simulator cannot link a COM number, it only says "in use or no port folder". When it is asked for the lowest free number and ends up with no link, it says nothing at all. The port folder is now passed over when it is not the user's own. The simulator should then say why, so the user can fix the folder instead of guessing.

Today, when `server.Start` fails, main prints one of two messages. With a positive COM number it prints a fixed "in use or no port folder". Otherwise it reports `strerror(errno)` for the pseudo-terminal. With COM 0, Start still succeeds without a usable folder and serves unlinked, and only the "- /dev/pts/X" line hints at it. The port map now refuses a folder that is a symlink, is owned by someone else, or is writable by group or others. That makes a silent fallback confusing, because the user's own COM links stop counting. So I include serial/PortMap.h and ask `PortFolderProblem()` for the one-line reason. I keep the old wording when it returns "", since then the link is probably just taken.

One catch is that `PortFolderProblem` calls lstat, which can overwrite errno. I copy errno first and use that copy for the pty message. For COM 0 with `ComNumber() <= 0`, the note goes to stderr so stdout stays the single line scripts read. Tests should cover three cases. A group-writable folder with an explicit COM number should name the problem. The same folder with COM 0 should give the stderr note and an unchanged stdout line. A pty failure should still report the right errno text.